Students can export a record of how they did in a lesson, and a teacher can already check a lesson from the command line with `--lesson-key`. But there is no way to mark a whole class's exported records without opening the window record by record. I want `selmex --lesson-marks LESSON RECORD.csv...` to mark every record against the lesson and print the class's marks as CSV. It should run without a display. It should refuse confusing combinations of options. If a record cannot be read, it should name that file and still mark the others.

Today `takeLessonCommand` only knows about `--lesson-key`. It returns early when that option is not set. It rejects `--simulate` and `--seed` with a "goes alone" message and refuses any positional argument as one file too many. Only after that does it take the lesson from the option's value. The new command fits that same shape: a lesson given as an option's value, no window, no scenario. So rather than write a second, parallel function, I generalise this one. It first works out which lesson option is set. Then it checks every other conflicting option, including the other lesson option, with the message "--X goes alone, not with --Y." It then requires a non-empty lesson name, and only then branches.

The real difference is positional arguments. For `--lesson-key` they stay an error. For `--lesson-marks` they are the records to mark, so they go into a new `records` list on `SelmexCommandLine`, and the command becomes a new `LessonMarks` value. If no records are given, the parse fails with a message that says it needs the records. I want those records to come after the lesson, as the error message will say.

Beyond parsing, several things change. The header comment that lists the command forms needs the new form. `configure` needs the option and its help text. `runWithoutWindow` needs a branch for the new command, and that branch probably leans on the marking code behind `lessonrecord.h`. It reads the lesson, reads each record, and prints a header and then one CSV row per student. A record that cannot be read should go to the error stream, naming the file, and give a failure exit. It should not stop the other records from being printed, because one bad file in a class folder should not hide everyone else's marks.

The edge cases are `--lesson-marks` together with `--lesson-key`, an empty lesson value, no records at all, and a missing record among good ones. The first three are command-line errors with exit code 2.

The tests pin this down. In `withoutWindow_data` I add rows for "no record", which must say "needs the records", and for both lesson options at once, which must say "goes alone". Then a `lessonMarks` test builds a real record through `selmexLessonRecordCsv` from the synchronising example lesson. Ann's progress mixes a wrong yes/no answer, an angle prediction close enough, and a ratio prediction that is not. The test marks that record alongside a `none.csv` that does not exist. It expects exit code 1, expects stdout to end with Ann's exact row `Ann,0,1,,0,,,,1,6,6.5`, and expects stderr to mention `none.csv`.